When a file mask reaches the library with trailing blanks, which is normal for a Fortran character variable such as "*.dat   ", the file selector lists no files. This affects both the one-shot dwgfil dialog and the file field created with wgfil. The blanks become part of the pattern, so no file name matches it. A blank-padded mask should behave exactly like the same pattern without the padding. The field should store the trimmed mask, and the dialog should list the files that match it.

Today qqdfil copies cmask into the record's mask with qqcopy, cut at kMaskLen. qqddfl passes text_or_empty(cmask) straight to qqdstr and on to XmNdirMask. Neither trims anything. A Fortran caller's "*.dat   " therefore reaches the Motif file selection box with the blanks still in it. The pattern then asks for names that end in spaces, and the list comes up empty. C callers never run into this because their strings are not padded.

I want one helper, qqdmsk, in the file that holds the widget table next to qqdfree, and declared in the shared header. It copies the mask at most kMaskLen characters, treats a null mask as empty through text_or_empty, and strips trailing blanks. Both call sites use it. I could trim inside each creator, but the two paths would then drift apart, and any later caller that takes a mask would have to remember to do the same. Only trailing blanks are removed. Leading or inner spaces may be deliberate, and padding only ever comes at the end. An all-blank mask becomes empty, which the selector should treat as no pattern. That is probably fine, but I need to check it. In qqddfl the target is a stack buffer of kMaskLen + 1, so the cut-off copy plus its terminator fits.

The test has to cover both paths. It creates a.dat, b.dat and c.txt. It then checks that wgfil stores "[*.dat]" and that dwgfil's box reports two items. For the dialog, a timeout finds the shell that holds "FileSelect", reads XmNfileListItemCount, prints it and exits, so the test never needs to close the modal loop itself. An alarm guards against a hang.